Several of our test helper sources no longer match the project's formatting style. Hand-wrapped string concatenations, stream chains, a one-line override spread over three lines, and trailing comments aligned at odd columns mean that running the formatter over these files rewrites them. That noise ends up in unrelated changes and makes reviews harder. The test support header that builds DXF drawing text and LINE records, and its sibling test files, should read exactly as the formatter would lay them out. What the tests build and check must not change.

The support header has three spots the formatter would rewrite. `drawingText` builds the HEADER, TABLES, BLOCKS and ENTITIES sections from adjacent string literals joined with `+` around `std::to_string(layers.size())` and `entities`, but its continuation lines are aligned by hand under the opening quote. `lineRecord` streams the layer and the coordinates into an `ostringstream`, packing several `<<` operands onto each line. The `TearDown` override of `CommandFrameTest` is written across three lines although its body is a single call to `GwSetFileSelectorHook({})`. None of this is wrong in behaviour. It just isn't the form the formatter produces, so every formatter run probably touches these lines.

The fix is to take the formatter's output as it is, not to hand-tune a different layout. I could restructure the helpers, for example by splitting `drawingText` into smaller pieces or building it entirely with a stream the way `lineRecord` does. That would be a real code change hidden inside a style pass. I'll keep the same expressions and only let the tool re-wrap them: the initializer breaks after `=`, the `+=` operand starts on its own line, the stream chain starts each new line with a `<<`, and the short override collapses onto one line.

The one thing I need to watch is that re-wrapping never changes the order of operands or how adjacent literals join. In `drawingText`, the literals before `std::to_string` still have to form one literal that is then concatenated, and `entities` still has to sit between the ENTITIES opener and the closing `ENDSEC`/`EOF` text. In `lineRecord`, the sequence of layer, x1, y1, x2 and y2 with their group codes has to stay exactly the same. The comment about the string stream writing a decimal point whatever the C library's numeric locale stays, since that is the reason the stream is used.

The same treatment applies to the neighbouring test files. There are the texted-linetype file builder, the lineweight `drawing` and `blocks` helpers with their long `weightCases` entries, and the linetype and colour picture tests, whose trailing comments on the pattern and colour tables lose their extra alignment. No new test is needed, because nothing about behaviour changes. The check is that the existing suites build and pass unchanged and that running the formatter again over these files leaves them untouched.